The fuzz check in JudgeAndBackUp still judges a database by its foreign constraints. The program now judges its own tables more broadly, by how each one differs from the way the program creates it. The check should follow that. Every named difference must still be in Greek, and a backup must still come out with no such differences. This keeps the fuzzer in step with what open, backup and restore actually decide.

Right now JudgeAndBackUp inspects the database file. It runs every name from ForeignConstraintsNamed(report.ForeignConstraints) through IsGreek, then backs the file up and requires the copy to be Sound, with no triggers or views and no foreign constraints. The data module and the restore code now work from TableDifferences and TableDifferencesNamed in data/table_differences.h. The report probably carries a TableDifferences field in place of ForeignConstraints, so the fuzz check has to switch over or it stops compiling and stops testing the real judgement. I'll include that header and name the report's differences through TableDifferencesNamed.

One edge case: a long list of differences apparently gets shortened and ends in "…". That character is not Greek, so IsGreek alone would flag it as a failure. I'll accept exactly that string alongside Greek names and leave a short comment saying why. The check on the copy keeps its meaning, so copied.TableDifferences.isEmpty() replaces the constraints test. It pins down that a backup holds tables exactly as the program makes them, because a restore refuses anything else with kNotAsMadeInBackup or kForeignObjectsInBackup.